In the main window, pressing Alt with a menu title's letter (Alt+F, Alt+E, Alt+V, Alt+O, Alt+H) does not drop that menu down the way a keyboard user expects. The menu should open with its first entry selected, just as F10 followed by the arrow keys opens it. Esc and a click elsewhere must still close it, and that click must not act on the tree. This matters because keyboard-only users cannot reach the menus with a single shortcut. The tests should also cover Alt+X, the Help web links and the handlers the form never calls.

When an accelerator key arrives, `RunAccelerator` finds the link it belongs to, its control and its bar control. If the link is not the only one with that letter, or if the control does not close menus when clicked, the code calls `Bar->EnterMenuMode(Control)` and stops there. Otherwise it takes the other branch. A top-level submenu title probably does not close menus on click, so Alt+letter lands in the first branch. The bar enters menu mode with the title highlighted, but nothing drops down. F10 followed by Down already opens the menu, so the keyboard path exists. Alt+letter just stops one step short of it.

I want a narrow special case. It applies when the letter is unique, the control is a `TzvBarSubItemControl`, and that title is not itself inside a menu (`!Title->InMenu()`). In that case I enter menu mode, switch the bar into drop-down mode, and mark the title as not opened by the mouse. That last flag makes the menu open with its first entry selected, which is how the keyboard path opens it. Then I press and click the control. I could instead change the general condition so that every non-closing control also gets pressed, but that would affect submenu entries inside open menus and ambiguous letters. Keeping those on the existing path is the safer scope.

`EnterMenuMode` can have side effects that tear the bar down or leave it inactive. So before calling it I take a reference with `BarControlRef`. Afterwards I check `IsBarControlAlive` and `Bar->Active()`. If either check fails I return without touching a destroyed object. Titles that share a letter keep the old behaviour, which just highlights and lets the user cycle. Nested submenu titles also keep the old behaviour.

The test fixture needs a change too. A test that fails midway, or that leaves a menu open on purpose, would leak an active bar control into `TProgramTest::TearDown`. So TearDown first closes whatever `ActiveBarControl()` returns, via `CloseAll`.

The menu test should go through File, Edit, View, Options and Help. For each one it checks three paths. Alt+letter opens that submenu, and two Esc presses close it, one for the dropdown and one for menu mode. F10, then the right number of Right presses, then Down also opens it. A click on a blank spot of the tree closes it and leaves no active bar control. At the end the tree must still hold 30 items, which proves the closing click did nothing else.

I'm also adding tests for behaviour that has no test yet. The first runs the Help command and expects exactly one shell-open request, for the maker's address. Then, with the tree focused, it presses Alt+X and expects the application to be terminated. The second covers handlers bound to no event. For `T1Pr_parentChange`, setting node 4's parent to 2 must show nothing, while setting it to 4, its own key, must show "It is Loop" exactly once. `DBTreeViewSetDisplayItemText` must prefix "It is the first item. " for record 1 and leave record 9's text alone. `bntZVWeb2Click` must open the second address. These tests pin down current behaviour. If any of them fails, that points to a separate bug to look at, not one to fix in this change.